Turning a mouse message's lParam into a point is written out by hand in several places. This file of standard controls (scroll bar, push button, list box) and another file of custom controls each keep a private pointOf helper in an anonymous namespace, and the image view builds the point inline from the X and Y extractors. The copies could drift apart, and every new control needs yet another one. There should be a single shared way to get a Point from a mouse lParam, next to the existing lParam helpers, and every caller should use it.

In this file, pointOf sits in the anonymous namespace next to paintWith. It builds a Point from pointParamX and pointParamY. ScrollBar calls it on button-down and on mouse-move and button-up while dragging. PushButton calls it to check whether the pointer is still inside clientRect during tracking and on release. ListBox passes it to rowFromPoint. Another controls file has the same helper, written with platform:: qualifiers. The image view repeats the same brace-initialiser inline twice. None of this is broken, but it is the same conversion written out several times.

I'll add a constexpr pointOfParam to the platform header right after pointParamX and pointParamY. That way it sits beside the code that owns the encoding, including the int16_t sign extension. Moving one copy of pointOf into a shared utility file would also work. But the header already holds makePointParam and the extractors, so callers get all of them from one include. The header must include platform/Geometry.h for Point. Declaring Point forward would not be enough, because the function returns it by value and it is constexpr. Point also has to be usable as a literal type. Since constexpr uses of the header's other helpers in this code already work, it probably is, but that needs a quick check.

In this file I'll delete pointOf and switch all five call sites to pointOfParam. The file seems to call platform names unqualified, so no prefix is needed. The other controls file needs the platform:: prefix. Behaviour should not change. A test should pin down that pointOfParam(makePointParam(x, y)) returns x and y for positive values and for negative ones such as -1 and -32768. That shows the sign extension is kept for points left of or above a captured window. I should also search the project for any other hand-written pointParamX/pointParamY pairs.